Collage tiles look soft on high-DPI or scaled screens. Tiles placed or reopened from a saved collage keep the detail of a plainer screen, and moving the window to a sharper display leaves them blurry. Placed tiles should be redrawn at the current screen's pixel density.

Right now the Program constructor wires `links().devicePixelRatioChanged` to one thing only: `requestShownPictureAgain`, which refreshes the picture in the viewer. Tiles already placed on the sheet are left alone. So after a DPI change, such as dragging the window to another monitor, they stay decoded for the old ratio and look soft. The same gap shows up when a collage file is opened and when files are placed, since a drawing is placed at most at its natural size.

I'm adding one shared routine, `sharpenPlacedTiles(app)`, in a new tile_sharpening header, and calling it from all three places. In this file the DPI handler becomes a lambda that calls it right after `requestShownPictureAgain`. `openFile` calls it after showing the sheet, and `placeFiles` calls it only when `runExclusive` actually ran. Keeping the logic in one routine avoids three slightly different copies. A test should change the device pixel ratio with tiles placed and check that they are decoded again at the new ratio. It should also probably check that nothing breaks when the sheet has no tiles.